Clicking "Restore" on a row in the output list, or pressing Delete or Backspace on the current row, can hand the listener an id that goes bad mid-call. The listener's reaction rebuilds the list's rows. The restore request should always carry the right clip id, whatever the listener does to the list.

Today both mouseReleaseEvent and the Delete/Backspace branch of keyPressEvent emit restoreClicked with m_rows.at(index).clip.id. The signal probably takes its argument by const reference, so with direct connections the slot gets a reference into m_rows itself. What the restore sets off can replace the rows, which frees or reallocates that storage, so anything that reads the id after that point sees a dangling reference. That is undefined behaviour and a likely crash or wrong clip.

The fix that fits the code is to pass a fresh QUuid copied from the row at the emit site. The temporary lives until the whole emit expression ends, so it outlives every slot. I'd rather not change the signal to take the id by value, since other connections may rely on its signature. Copying at both emit sites keeps the change local. A short comment says why the copy is there, so nobody "simplifies" it away. A test should connect a slot that clears or replaces the rows and then reads the id. It should check that the id matches the clicked row's clip, both for a mouse click and for the Delete key.